The search page's wish list does nothing today, and the received-searches tab is never set up. Its handlers are empty: saved wishes never appear as rows, wishes cannot be added, edited, enabled/disabled, removed or opened in tabs, and the context menu is dead. Users need a working wish list that loads saved wishes with their check boxes. They also need the received-searches log running. Both must stay responsive at large sizes, such as 1,000 wish rows.

Right now SearchForm::Init registers room handlers and connects the wishList tree's itemChanged signal, but where the received-searches page should be initialised there is only a placeholder comment. Every wish-list slot is an empty stub: OnWishListItemAdded, OnWishListItemRemoved, OnAddToWishListClicked, OnWishTabCloseRequested, the check-state, item-changed and context-menu handlers, OnDiscardRepeatedResultsClicked and OnRemoveWishListItemRequested. DataLoaded calls OnWishListItemAdded once per "wish_list_item", so loading does nothing. I'll have Init call ui->tab->Init() so the received-searches form starts with the page. I'll remove the stubs from this file and implement them properly, probably in a separate source file that owns the wish-list view, the way the room user list has its own file.

For the load, I'll build all rows in one pass, BuildWishListRows, instead of adding them one at a time. Inserting 1,000 rows, each with a check-box widget, probably triggers a relayout and a sort on every insert. The header and the other members need checking to match. Tests should cover a few things. All saved wishes should appear with their check state. Add, edit, remove and disable-all should each update the store. The context menu entries should appear both on a row and below the rows. The benchmark should pin the build at 3x of a plain tree or better, and keep every shown edit under 100 ms.